Several test files each carry their own private copy of the same wait helpers: a semaphore wait with a timeout, a polling "eventually", and child-process spawning with environment setup. The copies have already drifted, with one semaphore wait allowing 10 seconds and others 20. These should be shared helpers so the tests behave alike and fixes land in one place.

In this scheduler test file I define a file-local waitFor(DispatchSemaphore&) that waits until DispatchTime::now() plus DTI::seconds(20) and returns whether the result is DispatchTimeoutResult::success. Other stream tests define the same function, and one copy uses 10 seconds under a comment about waiting generously. Elsewhere, eventually, environmentWith and role checks are duplicated too, and some suites pull a TestSupport.h. I'm moving all of these into shared dispatchTest/Waiting.h and dispatchTest/Processes.h headers in the dispatch::testing namespace. Here I include it and replace the local definition with a using-declaration. That way the unqualified waitFor calls throughout the file stay as they are.

The other option is to make every call site qualified. I'd rather not, because it spreads noise through many tests for no gain. One thing changes in behaviour: the shared timeout now decides the limit for every suite, so I still need to check what value it sets and whether the suite that used 10 seconds is fine with it. A using-declaration inside namespace rv has to be unambiguous. I need to make sure no other waitFor overload is already visible in these files. The existing tests that wait on semaphores are enough to check the shared helper, since they must still pass without changes.